The test code encodes a QImage into PNG bytes through the same QBuffer dance in several places. This file keeps a local pngOf helper and also spells out the steps inline in framedPng. Another test file repeats them in grayDrawing, and the shared fixtures repeat them in pngBytes. I want one shared helper in the test fixtures that every test uses, so the encoding lives in one place and the copies stop drifting apart.

Right now this test file encodes PNGs twice over. framedPng opens a QBuffer on a QByteArray, saves the image as "PNG" and hex-encodes the bytes into an SQL blob literal. Further down, a file-local pngOf does the same save and returns the raw bytes. The shared fixtures already have pngBytes, which fills a Format_RGB32 image with one colour and runs the same buffer code inside itself. Another test's grayDrawing builds a grayscale image and saves it the same way. The cause is that there is no public encode-an-image helper, only a fill-and-encode one. So anyone holding an image of their own, say a framed or grayscale one, has to copy the buffer steps.

I'll pull pngOf out of pngBytes into the fixtures and declare it in the header next to pngBytes, adding the QImage include there. It saves the image in its own pixel format, which grayDrawing depends on, since its grayscale picture must not be converted. pngBytes then calls it. Here I delete the local pngOf, pull in RecordFixtures.h, add a using-declaration for KestrinLab::Testing::pngOf, and let framedPng hex-encode pngOf(image). QBuffer is no longer needed here or in the other test file. The output bytes should be identical, so the existing tests that compare pictures and blobs should pin the behaviour without new ones.